Each fuzz harness and benchmark copies the same boilerplate: it writes the input bytes to a temporary file through QTemporaryDir and QFile, and the benchmarks also repeat the program setup and teardown. The duplication should go, so each harness states only what it exercises.

This fuzz target keeps a static QTemporaryDir and builds a "list.il" path inside it. It opens the file with QFile, checks the open through FUZZ_CHECK, and writes the input bytes. Then it turns the QString into a std::string so it can hand it to TIniFile. The fast-insert fuzzer carries the same block almost word for word. I am moving the file writing into a shared FuzzFile(name, data, size) that returns a std::string path, and I will probably put it in FuzzCheck.h, which both targets already include. With that in place the target drops its QDir, QFile and QTemporaryDir includes and passes the path straight to TIniFile. The benchmarks get their own shared support in the same way.

The helper has to keep what the inline code does now. It should reuse one temporary directory across calls and truncate the file on every write, so that a longer earlier input never leaves bytes behind. A failed open should still count as a failure and not be ignored. Empty input should still produce an empty file. A quick run on an empty input and then on a long-then-short pair would pin down the truncation.